The benchmarks only time a synthetic picture package. They say nothing about how long start-up takes to read and build the game's real menu and game packages onto the back surface. I want a benchmark for that real workload. When those packages have not been built, it should skip cleanly and not fail.

The benchmark file already has BM_LoadPicturePackage and a BenchDisplay that stands in for the back surface. It also has frame-drawing benchmarks built on a Layout of sprites. None of them touch the actual Data/MData.dxg and Data/GData.dxg packages, and those are what start-up loads. I am adding a benchmark that builds two TDXImageList objects on a BenchDisplay and loads both files through Items.LoadFromFile on each iteration. It passes the summed Items.Count() to DoNotOptimize so the work cannot be optimised away. It reports in milliseconds, like the package benchmark next to it.

The packages exist only if the build has produced them. So I resolve the directory from VV_GAME_DIR and check that GData.dxg exists. If it is missing I call SkipWithError and return, so the benchmark does not throw or report nonsense. The build probably needs to define VV_GAME_DIR for the benchmark target, and I still need to check that. Separately, a test for drawing on back surfaces with other pixel layouts covers correctness, so this benchmark only has to measure time.